The session wires only the main window's commands today. The cockpit and weapon editor windows have no handlers, so their controls do nothing. Both editors should be owned by the session, with their commands hooked up alongside the main window's.

Right now `Session::wireHandlers` connects the main window's buttons and menu items, including paste-ship-type-only and the inspection commands, and then stops. The cockpit and weapon editor windows have no wiring, so nothing reacts when they are used. I want the session to hold each editor as a `std::unique_ptr` and to have one wiring routine per editor. Those routines get called at the end of `wireHandlers`, after the main window's commands. That means the session source has to include the cockpit and weapon editor headers. The session header only needs forward declarations of those two classes.

I'm keeping each editor's wiring in its own method rather than putting it all inline in `wireHandlers`. That follows how `wireInspectionCommands` is already split out, and it keeps the function readable. The header also declares separate create routines for each editor's start-up, to run after the main window's. I still need to check that those run before any handler can touch the pointers, so no command sees a null editor. Because the members are `unique_ptr` to forward-declared types, the session destructor has to be defined where the full types are visible. A test should confirm that a press in each editor window reaches its editor, and that the main window's commands still behave as before.